Two tests in the main-window wave suite each build their own input file: a mono 16-bit RIFF tone at 11,025 Hz with an 800 Hz sine. The construction is copied almost line for line, and only the length differs (3 seconds in one test, 20 in the other). The duplication makes the tests harder to read and invites the copies to drift apart. The goal is one shared way to write this tone file of a given length. It should keep the failure when the file cannot be opened, and neither test's behaviour should change.

Right now AnalysisFromTheMenuStoppedByTheProgressButton and IqRecordingFromTheMenuKeepsUpWithTheOffLineAnalysis each open a scoped block. In it they call OutOpen on a C_WaveIO with FORMAT_RIFF, 16 bits, 1 channel and 11025 Hz, and assert that it succeeds. They then fill a vector of int16_t with 5000·sin(2π·800·i/11025), write s.size()*2 bytes and close the file. The only difference between the two is the sample count: 11025*3 in one, 11025*20 in the other.

I'll move this into a free function above the tests that takes the path and the number of seconds. It keeps ASSERT_TRUE on OutOpen. The catch is that an ASSERT inside a helper only returns from the helper, not from the test, so a failed open would let the test carry on against a missing file. Because it keeps ASSERT_TRUE, the helper has to return void so that gtest's ASSERT macros compile in it. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops on the spot, as it did when the assert was inline.

I considered making the helper return bool and asserting on that instead. Wrapping keeps the original assertion message and matches the usual gtest idiom, so I'll go with it. I could also parameterise the frequency, amplitude or rate, but both callers use the same values. Keeping only the duration as a parameter is enough, and a one-line comment will record the fixed format.

Everything else in the two tests stays as it is: the paths ("tone.WAV" and "tone.wav"), the menu items checked, and the IQ setup. The sample loop and the byte count for WriteSamples have to stay exactly the same, so the files that come out are byte-identical to before. No new tests are needed, since this is only test-side restructuring. The check is that both tests still pass, and that a failing OutOpen still ends the calling test rather than letting it go on.